Switching off the host's push server from the title bar happens on a single click, with no warning. That silently stops alarm pushes for every console, not just this one. Afterwards the status only says "disconnected", which does not tell the operator that alarms are no longer arriving or how to get them back. I want switching push off to ask first, and cancelling must send nothing. Once it is off, the bar should say plainly, in both Chinese and English, that alarms won't arrive and that pressing Push resumes them. Switching back on should not ask. Separately, a disarmed site should be marked in the title bar on every page.

Today the pushSwitchAndStatus test clicks toolPushSwitch once and expects the switch to flip off immediately. It then expects the status label and its tooltip to read "已断开". The switch writes sc_lan_web_socket_server through set_sp, and that setting is host-wide, so one careless click turns off alarm delivery for every console attached to the host. The wording "已断开" also reads like a transport glitch. It does not read like a deliberate setting with consequences. I'm changing the behaviour, and the test must pin down the new contract exactly.

The TitleBar needs to own a confirmation dialog that it exposes, which I'll call pushConfirmDialog(), and it should return null when no dialog is open. That accessor lets the test reach the dialog without timing games. The dialog has buttons named cancelButton and confirmButton. While the dialog is up, the toggle's "on" property stays true, and after cancel the dialog goes away. I use QTRY for that because it may be deleted later rather than on the spot. I considered reverting the toggle after an optimistic flip, but that would already have sent the set_sp write, which is exactly what cancel must avoid. So the flip and the write happen only on confirm.

To prove cancel sends nothing, I count set_sp calls from sim->callsTo whose inner payload mentions sc_lan_web_socket_server. After the confirmed switch-off there must be exactly one such write, and after switching back on there must be two. The switch-on path opens no dialog: pushConfirmDialog() stays null, the toggle flips on at once, and the simulator's setting goes true. I also keep checking that pushController().isConnected() stays true after switch-off. The local socket isn't torn down, and the label describes the server-side state.

The off text is language-dependent, so I make the test data-driven over CN and EN. It sets globals::setLanguage before open. The label must end with "推送已关闭：报警不会送达，点“推送”开启" or "Push off: no alarms arrive. Press Push to resume". The tooltip must mention that no console receives alarm pushes, or "所有控制台都收不到报警推送" in Chinese. The online check also becomes language-aware, with "Online" against "已连接". I use endsWith rather than equality because the label probably carries a prefix such as an indicator glyph, as the earlier contains checks suggest. I also print the actual text on failure. Other tests in the file likely assume Chinese, so the language setting may need resetting between rows or in init. I still need to check how open() and the fixture handle that.

The second need is a disarm marker. The ManagementModule in the simulator gets setDisarmedUntil, taking an epoch millisecond, and the title bar gets a QLabel named defenseBadge. In the test, I set the site disarmed for an hour and open without the flag that open(true) uses. Then I wait up to 15 seconds for the badge to show, because the disarm state probably arrives through a periodic poll rather than at connect. The badge text starts with "已撤防 至 " followed by the end time. It must be visible on the first page, the live list, and putting it in the title bar makes it independent of the page. I reset the disarm to 0 at the end so later tests aren't affected.

Beyond this file, the title bar needs the dialog, the new strings in both languages, the badge, and its data source. The simulator needs the management module hook. Those sit outside these tests, but the tests depend on their object names and texts matching exactly.